Saving a tree and loading it back does not give back its split order. The file holds only the boxes, so on reading the table is rebuilt from the leftmost path's splits. Any entry deeper than the boxes, or on a path whose leftmost boxes were removed, comes back wrong. The split order should survive a save and load whole. Files from older versions, and files whose extra data is cut short or malformed, must still load as they do today. Separately, a declared box count too large for 64 bits should keep its magnitude for reporting, not just saturate.

Today the reader takes the box count from the "no of boxes" line and then the node stream. For the split table sd it has only the boxes themselves. Entries along the leftmost path come from the splits stored there, and the entry at the last box is the split a subdivision would use. Every other entry falls back to the default order, k mod dim. So any entry that was changed below the deepest box is lost, and so is one on a path where Tree_keep dropped the leftmost boxes. In the test I set sd[0..19] to 1, sd[29] to 0 and sd[999] to 1, subdivide three times and keep only the right half, and the table that reads back should equal the one that was written.

The node stream cannot carry more than it does without changing the format older readers expect. So I put the table after it, on its own line starting "  sd =", where readers already stop. I write only the entries up to the last one that differs from the default, each as " %d", then a newline. Most trees then add a short line, and a default table adds just "  sd =\n", which should read back as all defaults. The reader checks the next byte. If that byte is not the mark's first character, it pushes it back and leaves the stream alone, because whatever follows the tree must stay unread. The root-subtree test depends on that.

The fallback has to be strict. A trailer counts only if it is whole: every entry 0 to 255, no more entries than the table holds (stackSize(dim)+1, which is 1001 for dim 2), and ended by a line end, with a carriage return tolerated before it. If the trailer is cut short, holds 256, has 1002 entries, holds a non-digit, or has a malformed mark like "  sd 0", sd stays exactly as the leftmost-path rebuild left it. I parse into a temporary vector and copy only on success, so a half-read trailer never leaves a partly overwritten table. The table is bytes, so 200 is a legal entry and the test checks that it reads back.

Compatibility goes both ways. Cutting a written file at the last "  sd =" has to give what an older reader sees: the same box count, and the same leftmost-path splits the covering test already checks. The node stream must end exactly where it always did. The covering test also needs updating. It should compare the whole table first, then rerun its leftmost-path check on the truncated stream.

The count is a separate issue. A huge declared count currently saturates to UINT64_MAX. That is correct for the unsigned value, but a message that reports it loses the magnitude. I add a double alongside it in TreeFileCounts, so its initialisers need a third zero. The count is read by a routine that fills both values. The double must stay near 1e23 for a 23-digit count, and near 1e40 for a count longer than any digit buffer, presumably by scaling by ten for each digit it cannot hold.

The tests should pin down several things. A listed trailer should read with and without CR, and the empty trailer should give all defaults. Each broken form should give the leftmost table. A write-then-read round trip should return all 1001 entries. The truncated file should load with the same box count. The two count magnitudes should hold within a loose tolerance.